The X11 desktop tests only ever scale the program through Qt's own variable QT_SCREEN_SCALE_FACTORS. A real desktop gives the user's scale differently: it sets Xft.dpi in the X resources before the window manager starts. So a test desktop should be able to take its scale that way too. When it does, the program should be left to read the scale itself, with no Qt scale variables set. The test harness must also still find the program's main window under a window manager like icewm, which keeps the window just below its panel and so a little smaller than its fitted size. Without these, we never exercise the scaling path that users actually run.

Today every Desktop sets its scale only through the environment. The launcher strips QT_SCALE_FACTOR, QT_FONT_DPI and the related variables, then always inserts QT_SCREEN_SCALE_FACTORS from desktop.screenFactors. After xrandr sets the monitors, nothing touches X resources. The window manager then starts with no Xft.dpi at all. So the path a real desktop uses, where Qt reads Xft.dpi from the resource database, goes untested. I want Desktop to carry a flag, defaulting to false, that says the scale comes from Xft.dpi.

When the flag is set, Xft.dpi has to exist before the window manager starts, because the window manager and the program both read it at startup. The right place is straight after xrandr succeeds and before the windowManager.isEmpty() early return. That way even a desktop with no window manager gets the setting. The value is 96 times the first factor in screenFactors, taken from the part before the first ';' and rounded. Xft.dpi is a single number for the whole display, so only the first monitor's factor can be expressed.

I'll pipe "Xft.dpi: N" into xrdb -merge. Merging keeps any other resources, where loading would replace them. The process runs with m_env so it talks to our Xvfb, and each wait uses kTestDeadlineMs. A clean exit does not prove the resource took, so I'll follow up with xrdb -query and look for the tab-separated "Xft.dpi:\tN" line. If any step fails, setup stops with an error naming xrdb and noting that make deps installs it, the same way the xrandr failure is reported.

In the launcher, QT_SCREEN_SCALE_FACTORS must be removed, not set, when the flag is on. Otherwise Qt's own variable would override Xft.dpi and the test would measure nothing new.

There is a second problem under icewm. At Xft.dpi 192, icewm keeps the window below its task bar, slightly smaller than Fitted(0). The main-window search only accepts sizes within 1 pixel of fitted, so it would never find the window. I'll also accept a window that meets three conditions. Its width is at most the fitted width. Its width is at least nine tenths of the fitted width. Its height matches width × CMainFrame::kHeight / kWidth within 2 pixels. That keeps the window's shape as the test of identity, instead of loosening the size check for every case.

This needs std::abs, which probably means a cstdlib include if the file lacks one. The tests built on this should pin down a few things. The program comes up at the Xft.dpi scale with no Qt variables set. Edge drags under icewm at 2 still leave the press point under the pointer. The single-step placement checks still hold when a window manager adds small moves of its own.